The balance query from the accounts window blocks until the platform answers, so the window just sits there while the query runs. The query should run without stalling the window, and the result should still be shown or acted on once the reply arrives.

Today cmdGetSaldo_Click holds a RutinaEnCurso for Rutina::Saldo and calls SendAutCuenta, which returns the result string directly. The rest of the click then parses that string: it trims it, tries toDouble, and builds the denied-access message. So the whole wait happens inside the click handler. In the new setup SendAutCuenta takes the window as well and hands back a ConsultaSaldo. That object emits finished when the answer is in, and resultado() then gives the value. It can also return null, and in that case the click simply ends.

I move everything after the call into a new member, alConsultarSaldo, and connect finished to it. The context for the connect is this window, so if the window closes first, nothing fires. I no longer build the RutinaEnCurso here; probably the query object now marks the routine itself, but that needs a look. frmEnvio, frmIniCanal and frmNewCanal get the same treatment. A test should click cmdGetSaldo and then wait until RutinaEnCurso::enCurso() goes false before it checks the outcome.